The joke in the free-text click copies two stored sounds to .wav files with no size check. A stored sound that has grown very large gets copied anyway. Such a file should be refused before anything is written. The error message should name the stored file and say it is over the size limit.

Right now playJokeSounds loops over the sound pairs. For each pair it builds the played name, then calls platform.files.copyReplacing from the stored file to the copy. The call passes only the two paths and the error text. Nothing limits how big the source may be, so an oversized stored sound is copied in full and then opened for playing. The tests expect the refusal to name the stored path and to say "больше 16 МБ". They also expect no .wav name in the message. So the check belongs inside the copy, on the source, before any target is replaced.

I'll pass a size-problem callback, soundFileSizeProblem from the shared budget header, into copyReplacing. I won't add a separate size query in this file. That keeps one place responsible for the read-check-replace order. It also means every caller states its limit, so the QtFiles tests and the fake both need the new argument. The fake probably journals the steps as "read"/"replace" now, and the expected sequence shifts to match. A test should pin two things for each stored file in turn, first and second. When that file is one byte over soundFileBudgetBytes, it is the one named, Mgnoven.wav is never replaced, and no copy is left behind or played.